The differential fuzzer that checks our ZIP reader against minizip only compares entries one way. When the reader extracts an entry, its bytes must match minizip's. When the reader refuses an entry that minizip reads cleanly, nothing happens, so a reader bug that wrongly rejects valid data goes unnoticed. I want the fuzzer to also fail when the reader refuses an entry minizip reads whole, unless the refusal is one of the deliberate ways the reader is stricter than minizip. Only refusals that are verdicts on the data itself should count as disagreements.

Today the harness has three rules. Rule 3 says that when the reader extracts an entry, minizip must find the data where the central directory says it starts. It must produce the same bytes, as many as declared, with the CRC-32 passing. MiniZipBytes gives those bytes or nothing. When Extract throws a ZipError, the loop only runs CheckMessage and continues. The header comment says this outright: an entry the reader refuses is not compared. So a regression where the reader starts rejecting well-formed deflate or stored data never trips the fuzzer.

I want a fourth rule for the other direction. It applies when this is a rule-3 entry (the `second` flag in the loop marks entries that minizip's bytes are compared against), minizip reads it whole, and the reader refuses it. In that case the refusal has to be explained by something the reader is stricter about on purpose. Those things are encryption flags, patch data, methods other than stored or deflated, a stored entry whose two sizes differ, a local header that disagrees with the directory or data that run into the next entry, and output beyond the declared size. Anything else is a refusal of the data themselves (corrupt, truncated, short, leftover compressed bytes, CRC) and is a disagreement. I classify the refusal by substrings of the error message. The messages are the only signal the harness already checks through CheckMessage. A separate error-kind enum would mean changing the reader's API for a test's sake. The substrings need checking against the reader's actual wording; I'm fairly sure of "is encrypted", "holds patch data", "uses compression method", "declares different compressed and", "does not match the central directory" and "is larger than its declared size". The overlap case ("data that reach the next entry") probably shares the central-directory mismatch text, but I'll confirm that.

There is a subtlety in what "minizip reads whole" means. minizip's unzReadCurrentFile stops once it has produced the declared uncompressed size. It never checks that the deflate stream ends there, or that all compressed bytes were consumed. The reader does check both. Without extra work, a stream that overshoots or leaves trailing compressed bytes would look whole to minizip, and the new rule would fire falsely. So for method 8 I run one raw inflate over the compressed bytes at minizip's stream position. The output buffer is one byte larger than the declared size, and I call inflate with Z_FINISH. I require Z_STREAM_END, avail_in of zero, and total_out equal to the declared size. The extra byte lets an overshoot show up as total_out exceeding size, or as the stream not ending. The start position comes from unzGetCurrentFileZStreamPos64, which placed already ties to the local header. It has to be bounds-checked against the input before I touch memory.

This extra check also tightens rule 3. An entry whose stream doesn't end exactly now yields nothing from MiniZipBytes. That is consistent, since the reader would refuse it anyway.

Edge cases: a packed or size larger than uInt could overflow the casts. Fuzz inputs are bounded by the input size, so packed is already limited by the bounds check. size comes from the header, though, and a huge declared size with bytes that read back to it isn't really reachable once MiniZipBytes has produced that many bytes. A failing inflateInit2 is an environment failure, reported through Broken. Archives the reader refuses as a whole are still not compared, because the reader rejects overlaps and leftover directory bytes on purpose.

The header comment has to describe rule 4 and stop saying refused entries are never compared. The fuzzer should then be run over the existing corpus. Any new abort means either a reader bug or a strictness message missing from the list, and I will decide which before widening it.